In the game test harness, GameHarness::MouseDown and MouseUp each build their left-button SDL event by hand. The two bodies are nearly identical and differ only in the event type and the button state. Any later change to how injected mouse clicks look has to be made in both places, and they could drift apart without anyone noticing. I want one source of truth for injected left-button events, with the exact same events pushed as today.

MouseDown and MouseUp each zero an SDL_Event and set button to SDL_BUTTON_LEFT, clicks to 1, windowID to kInjected, and x and y truncated to int before calling SDL_PushEvent. The only differences are SDL_MOUSEBUTTONDOWN versus SDL_MOUSEBUTTONUP and SDL_PRESSED versus SDL_RELEASED. The file already has a free helper, PushKey(bool down, ...), that covers both directions of a key with one down flag, so I'll follow that pattern. I'll add a file-local PushLeftButton(bool down, float x, float y) next to PushKey and make both member functions one-line forwards to it. I'm not adding a button parameter, because every caller uses only the left button and generalising now would be speculative.

Behaviour has to stay byte-for-byte the same. The event is still zero-initialised, the coordinates are still converted with int(x) and int(y) (so truncation, not rounding), clicks stays 1 on both edges, and the injected window ID marker is unchanged. The down flag must select the type and the state together, so a press can never be tagged with the released state. Click probably calls MouseDown and MouseUp and so keeps working without edits. Other callers still need a check. A test should inject a down and an up at fractional coordinates and assert the pushed events' type, state, button, clicks, windowID and truncated position.